When the program runs in Persian, everything a copy into an Access (Jet) file says is still in English. That covers its refusals ("nothing was copied"), the working-copy and backup failures, and the read-back check. Every other part of the program already speaks the user's language, so these messages stand out. Users who cannot read English cannot tell whether their file was touched. These texts should be translatable like the rest. Every message must still say exactly once whether the file was left as it was, in both languages.

Every message the Jet destination builds is a QStringLiteral in English. That includes the read-only table refusal, the "cannot be written" refusal, the ones raised through refuse() (working copy, backup copy, fsync, rename), the read-back mismatch, the ".ldb appeared" refusal and the changed-underneath refusal. None of them goes through the translator, so a Persian user gets English no matter what the catalogue holds. The fix is to pass each of these through QCoreApplication::translate. I'll use a single context, "CopyToJet", so translators see them together and the sentences keep their placeholders (%1 for the path, and so on) instead of being glued together.

There is one catch, in the handler around the working copy. Today it replaces the working copy's name with the real path. It then appends "; nothing was copied, the file is as it was" unless the message already contains the English words "nothing was copied". Once the refusals are translated, that substring test fails for Persian. A translated refusal would be accepted as an unexplained error and get a second, contradictory suffix. Matching on the translated phrase instead would be fragile and tied to the catalogue's wording. So I would rather mark the refusals by type.

I'll add a small subclass of EOleException, CopyRefused, that inherits its constructors. It stands for a refusal that already says nothing was copied and already names the file by its real path. The two refusals raised inside the working-copy block throw it. One is the table turning out not updatable; the other is records present without --replace, whose text comes from holdsRecordsMessage and probably already carries that meaning. The handler then tests dynamic_cast<const CopyRefused*>. Anything else, such as an error from the database layer while writing, still gets the "nothing was copied, the file is as it was" ending, now as a translatable "%1; …" pattern. The earlier read-only check, made against the original before any working copy exists, keeps throwing a plain EOleException. It is not inside that handler.

The "; nothing was copied" suffix on a reason appears in more than one place, so I'll give it one helper, nothingCopied(why). It uses a disambiguating comment so a translator knows %1 is the reason and the rest is what it means. Edge cases: the working-copy name is still replaced in every message, including CopyRefused ones. Any other exception whose English text happened to contain the phrase used to be left alone and now gets the suffix. I should probably check whether something like that can reach this handler.

The sibling destinations (SQLite, server feed) and shared texts such as "computed by the destination" need the same treatment, with their own contexts. The Persian catalogue needs entries for every new source string, and each translation must keep all its placeholders. The translation test already asserts the catalogue is complete, so missing entries would fail there.

The test should run real copies through the translation suite, in English and in Persian. One case copies into a missing Access file. Another copies into one that already holds records without --replace, and in Persian that message must say "nothing was copied" exactly once. Another covers a destination with extra or computed columns. The English output must match word for word what it said before. The Persian output must carry the translated text, with paths and file names wrapped in bidi isolates so they read left to right.